The voice's noise generator scales each 24-bit random integer to [-1, 1] with a per-sample float division by 8388607.5f. Division is slow in the inner loop, and every other path in the engine is held to bit-for-bit agreement. So the division should go, and the noise output must stay identical to today's, with that identity proven for every possible 24-bit value, denormals flushed or not.

Today the noise lane runs xorshift32, masks the low 24 bits, converts them to float, divides by 8388607.5f and subtracts 1. The division is the costly step. Multiplying by a float reciprocal would round twice and drift from the quotient. Instead I widen the integers to double, multiply by 1.0 / 8388607.5 held as a double, and narrow once to float. Every n below 2^24 is exact in double, so the only extra error is the product's single rounding in double. That rounding changes the float result only if the true quotient lies almost exactly on a float rounding boundary. I argue that never happens, but I don't rely on the argument: the domain is only 2^24 values, so I can check all of them. In the voice lanes I need a widen for integers next to the existing float widen, with the 256-bit cvtdq2pd path for W == 4 and convertvector otherwise. I feed the product through the existing narrow.

The exhaustive test file is the right home, since it is already labelled so slow trees can skip it. I put the scalar form in the DSP header as noiseScaled so the test and the reasoning share one definition. The test compares the float quotient against it bit for bit over every n in [0, 2^24), first with FTZ and DAZ cleared and then with both (0x8040) set. It restores the saved MXCSR afterwards. The divisor is volatile so the compiler can't fold the division. The test reports the mismatch count and the first failing n.